Column DEFAULT expressions in CREATE TABLE and ALTER TABLE go to SQLite as written, in the Oracle-style dialect. They are never translated, so functions and syntax the engine would otherwise rewrite fail or act differently. A column's default should be compiled with the same expression rules a CHECK constraint already gets.

Today CCheckCompiler::Condition collects the significant tokens of a CHECK body. It rejects an empty body with a failure code and then runs them through CSqlParser and the emitter against the declared columns. That machinery is exactly what a DEFAULT expression needs. The difference is that a default names no column, and the caller only holds a byte range, not tokens. Rather than copy the parse-and-emit body into a new column compiler, I'll split it out. The existing body becomes a private overload taking tokens, an end offset and columns. Condition calls it after its own checks. A new public Expression(text, begin, end, …) gathers the tokens wholly inside the range and passes an empty column list.

An empty range should fail at `end` with code 936, the same way a missing expression is reported elsewhere. A default that does name a column should fail, because no columns are passed. The caller wraps the result in brackets, since SQLite needs that for an expression default. The header needs CSqlScanner for the token type. Tests should cover a translated function inside a DEFAULT, an empty default, and a default that references a column.